The random-damage test for compressed pages only proves that overwriting bytes in a ROW- or PAGE-compressed page never crashes or reads out of bounds. It never checks what the undamaged rows read as afterwards. It would still pass if one bad record made its neighbours decode as garbage or as unreadable. What recovery needs is stronger: when a few records on a page are damaged, every other row reads exactly as it did before. Under PAGE compression this should hold as long as the page's compression information is intact.

Today `RandomDamageToWholePagesStaysInBounds` builds a page of two copies of the assorted rows in each compression mode. It then runs 300 rounds, each writing one to six random bytes somewhere between offset 96 and `recordsEnd`. For every slot it parses the record, rebuilds it and decodes it, discarding the result. The only thing it asserts is that nothing blows up. That is a weak check for a recovery tool: a row could come out wrong and the test would not notice.

The property I want is locality. Damage belongs to the record whose bytes were hit, and every other row on the page should decode to the same strings as on the clean page. To test that I need to know which record each damaged byte landed in. The slot array gives the start of each record. I collect those starts from the clean page and assert they are sorted, because `std::upper_bound` on them only makes sense if they are. For a damaged offset, the first start greater than it tells me the record that owns it is the one just before. A byte below the first start lies before all records, where the PAGE compression information sits. If that region is hit, I skip the round entirely, because shared information going bad may legitimately change every row. In ROW mode the same skip simply discards a round, which costs coverage but not correctness.

I am cutting the number of hits per round to between one and three. With up to six, many rounds would damage most of the ten records, and the check on the untouched ones would have little to look at. Fewer hits leave more clean rows to compare each round.

For the comparison I am adding a small helper, `SlotValues`. It reads a slot's offset, reads the compression information just below the slot array, and cuts the record from its offset up to `8192 - 2 * slots`. It then goes through the existing `RebuildAndDecode`, which returns the column strings, with `kUnreadable` where a column can't be read. The slice deliberately runs past the record's real end into the following records. That makes the test also pin down that parsing stops at the record's own length: damage to a later record must not leak back into an earlier one. I build the `before` values with the same helper on the clean page, so both sides go through identical code.

I still decode the damaged slots, only skipping the comparison for them. That way the earlier guarantee, that damage to the records is handled without going out of bounds, stays exercised on exactly the records that were hit. I am adding a `SCOPED_TRACE` naming ROW or PAGE and putting the round and slot in the failure message, so a mismatch can be reproduced from the fixed seed. I also need the `<algorithm>` include for `upper_bound` and `is_sorted`.

What the test should pin down, then, is this. For any round whose damage avoids the area before the first record, every slot not marked as hit yields exactly its clean values in both modes. Decoding the hit slots also has to finish without crashing.